When a user's chosen notification sound path points at a FIFO, the player hangs forever waiting for a writer. A very large file at that path gets read whole into memory. Either case should quietly fall back to the default sound. A test should cover the FIFO case.

Today `WavSoundPlayer::loadSound` opens the path with a plain `QFile::open` and calls `readAll()`. If the path is a FIFO with no writer, the open blocks with no timeout and the player is stuck for good. If the path is an enormous file, all of it is loaded before `parseWav` even looks at it. The sound path comes from outside, so I can't assume it is a regular file. Instead of checking the type by hand with `stat` and then opening, which still leaves a window, I'll go through the project's `openRegularFile` helper and continue only on `OpenResult::Opened`. I'll also reject any file larger than 32 MiB, and cap the read at that size as well, in case the file grows after the check.

In the test, next to the missing-file case, I'll `mkfifo` a `fifo.wav` in the temp dir. `loadSound` on it must return quickly with the default format. If it hangs, that is the failure. The test needs `sys/stat.h`.